The composition window can only work with the handful of concentration units it offers today, and it assumes every reagent is pure. A user making, say, 0.9 % w/v NaCl from 99.5 % assay salt gets the wrong mass to weigh. Normality and percent by volume cannot be entered at all. The window should accept each substance's purity, its equivalents per formula unit and its pure-liquid density. Masses should be corrected for purity, and % v/v should appear only when a density makes it meaningful.

This widget test pins how many entries the "concentrationUnit" combo box holds. A fresh window shows 8. After a second substance tab is added and focused, that tab shows 7. After the first tab is removed, the count goes back to 8. Those numbers reflect the current short unit list. The model is gaining more units, including N (eq/L) and % v/v, and the widgets are gaining "purity", "equivalents" and "pureDensity" edits in both the composition window and the substance database dialog. So these counts have to move. The companion form test says a new solution offers every unit but % v/v, 14 in all, so I expect 14 on the single-tab window. On the second tab one further unit drops out, which gives 13. The comment there should say which two are missing, x and % v/v, so the number is readable.

% v/v converts through the pure liquid's density, so offering it without that density would give meaningless numbers. It should only appear once a positive pure density is known. Keeping the list stable otherwise matters for tests and for users who pick by position. % v/v should sit just before N (eq/L), which stays last.

The new test drives the real widgets end to end. It types NaCl, a 1000 mL final volume, 0.9000 % w/v and 99.5 % purity, and expects "mass" to read 9.045. That is 9 g divided by 0.995, so it checks that purity actually reaches the weighed mass. It then checks that % v/v is absent, types a pure density of 2.165, and expects % v/v at count − 2 with "N (eq/L)" as the last item. The fuller edge cases are covered in the form-level test and don't need repeating here: out-of-range values, clearing a field, and % v/v being withdrawn when the density goes back to 0.